The utility's run tests repeat ground that other suites already cover. The table of command lines that end a run early re-checks two counted flags, a lone unrecognised flag, -b with no file name, and backup or compare files that cannot be opened. The scanner's own tests and the hostile runs already cover these. The overlap makes the suite slower to read and means two places must be edited whenever a message changes. Each behaviour should be pinned in one place, and the comments should say where.

In its early-exit group, ComparesAndRunsThatEndEarly drives ExpectRun over several command lines. Most repeat checks that live elsewhere: the scanner's tests handle what each word becomes, including a count given twice, and the hostile runs cover a refusal, a printed unrecognised flag, and files that cannot be opened. I keep "no words" and "seven keys" here. Together they check that a run with no arguments prints nothing and that an out-of-range key count prints "Incorrect number of keys specified". That is the end-to-end exit code and message the utility owns. I'm dropping the other cases, and I'm widening the comment so a reader knows where those behaviours are pinned and doesn't restore them. I still need to confirm that the hostile runs really cover the -b-without-file and unopenable-file messages before trusting the comment.

I could have kept the cases and shared them, but a single owner per behaviour is simpler, and the table is meant to show the run loop rather than parsing detail. While I'm in the file, the Expected::Ends branch in ExpectOutput fits on one line like its siblings, so I'm collapsing it. That doesn't change behaviour.

Nearby suites are getting the same tidying. The compare tests drop their helper structs for a pair and an inline table. The connection tests drop a standalone never-initialised-object test, and its checks move into ReplyHandOverTest, which now expects the Dispose lines in its captured output. These changes don't alter any behaviour under test. The remaining run cases should still pin exit code 1 and the exact output for the cases kept.